When a sale posts a new customer, finding that customer's code is slow. The query for the highest code within a relation makes Firebird gather every customer of that relation before it walks the code index. Code lookup should stay fast while giving the same codes as now.

Today write_plan calls customer_code_sql, which orders by Kvdikos in natural order, descending. For a customer with a relation it adds a condition on Eidosp. That condition makes Firebird gather all of the relation's customers before it walks the index. Where the connector writes customers, the relation usually numbers the latest ones. So I want a helper that first reads a fixed number of the highest codes of all customers down the code index alone, excluding the new row. If one of them belongs to the relation, its code is the answer. If fewer rows than the limit come back, the relation has no customers and there is no code. Only when the window is full and holds no match do I fall back to the old per-relation query. Customers without a relation keep the old path.

In the ErpSchema test I pin the exact plan of top_codes_sql, an ORDER on PELATES_KVDIKOS_NUMERIC alone. The posting test also needs to cover the fallback. Sixty Z codes in relation 9 fill the window, so relation 8 must still find E1002. Relation 9 must continue at Z61, which shows natural order (Z60 beats Z9). With no relation, the new customer gets Z62.